The alarm input page has its own private routine for copying an event's white LED schedule and parameters, HTTP notification schedule and parameters, and PTZ list onto the other owners picked in a copy mask. Other event pages need exactly the same step, and copies kept per page tend to drift apart. I want the recorder alarm inputs and the camera alarm inputs to use one common copy step that lives with the other event action helpers. What gets copied and the 0 / -1 result should stay as they are.

Right now `copy_action_tables` sits in this file and runs five copies against `ZQDB_PATH`: white LED effective schedules, white LED params, HTTP notification schedules, HTTP notification params, then `copy_ptz_params_all`. It stops at the first failure and returns -1, otherwise 0. `copy_alarm_in_setting` and `copy_camera_alarm_in_setting` call it last, after their per-kind schedule copies. `copy_event_action_tables` already covers the same five tables, but it is declared in the motion header with a `chnid` parameter, so alarm inputs have no natural place to reach it from and carry their own copy.

I'll move `copy_event_action_tables` into the event actions module next to `event_actions_save`. Its parameter becomes a generic `owner`, because here the owner is an alarm input id in one place and a channel in the other. I'll drop its declaration from the motion header and make both call sites here use it. The shared version runs both schedule copies before the two parameter copies. So when a copy fails partway, a different set of tables may already have been written than with the local order. The return value still collapses to -1 either way, and I accept that. `copy_alarm_in_setting` passes a `uint32_t` mask into the `uint64_t` parameter. That widening loses nothing. `kCameraAlarmInTables[alarm_id]` is indexed exactly as before.

Callers of the motion declaration will probably need the event actions header included; I need to check which ones. `EventScheduleKey` also moves to that header, since the schedule-save helper is gaining a writer callback. A test should copy an alarm input and a camera alarm input to a mask and check that all five tables arrive at each target owner. It should also force one copy step to fail and check that the function returns -1.